The shared-run tests cover one run being worked by several programs: claims, leases after a SIGKILL, a server restart. Nothing checks two shared runs going at once in the same database. Teams will do this, sometimes on different domain lists and sometimes on the same one. We need to know that a program joining one run never takes claims in the other, that each run's output and its stored copy are what an undisturbed run gives, and that each run asks for each page once. This should hold even when both starters make the store in a fresh database at the same moment.

Today the shared-run test file starts one `--share` run, joins it, and checks the output, the `show` output and the slow proxy's request log. Every scenario has a single run id in the database, so `show 1` is enough. A bug where a joiner picks up claims by domain or position without filtering on the run would pass all of these tests. The same goes for a race when two starters both find no store and both try to create the schema. That is the gap I want to close.

I'll write one test with two cases. In the first, the two runs get different lists: `domains_` and thirty new `eN.org` names written to a second file. In the second, both runs get the same list. The same-list case matters most, because there the domain names alone cannot tell the runs apart, and correct results depend entirely on claims being tied to their run. Each case gets a fresh database from `NewTestDatabase()`, and both starters are launched back to back before either has made anything. That exercises concurrent store creation too.

I can't assume the run ids are 1 and 2, because which starter wins is not fixed. So I'll read the id from each starter's standard error. It prints "shared run N; join with: ...". I'll use the new `CliProcess::AwaitError`, which gives the offset of "; join with: " through its `at` pointer. Then I search backward for the space before the number and take it with `atoi`. If the line never shows up, the helper returns 0 and the test asserts the id is not "0". Once I have each id I start a joiner with `join N -j 2 -q` against the same store. That needs `AwaitError` and `ErrorSoFar`, which come from splitting the old `Wait` loop into `Pump`, so a test can read stderr while the child is still running.

After all four processes exit I check these things. Every exit code is 0. Each starter's stdout equals `ExpectedOutput` for its own list. `show` with that run's id gives the same bytes. For claim isolation I query `SELECT DISTINCT holder FROM run_claims WHERE run = N` for each run, and require that no holder from the second run appears in the first. I also require at least two holders per run, which proves the joiner actually did work and the test isn't passing only because one starter did everything. I'm assuming a holder value is unique per program. That should be checked against how holders are assigned.

For request counts, I record `slow_->Requests().size()` before each case and look only at requests after that point. I count requests per target and pull the domain out of the path after "/baidu/". Then I require every page of a domain to have been requested exactly as many times as the number of runs whose list contains it. That is once for the different-list case and twice for the same-list case. It also catches a domain that gets asked for in one run and skipped in the other, because that would give a count of one. Finally, the set of domains seen must equal the expected set, so no extra domains were requested.

Edge cases. The lists are picked by comparing vectors to `others`. In the same-list case neither list equals `others`, so both starters use `list_`, which is what I want. The header comment gains a clause about concurrent runs, and the file needs `<algorithm>`, `<cstdlib>` and `<memory>` for `std::count`, `atoi` and `unique_ptr`. The check on asked pages depends on the slow proxy logging every request.